If the recorder file chosen for a run is a FIFO, the run hangs for ever on its first write. It can also delete the FIFO before starting. The recorder should leave anything that is not a regular file alone, neither deleting it nor writing to it. It should report "Recorder file cannot be written: <path>: not a regular file" once and carry on with the run without counting samples.

The recording path goes through the platform file helpers. CVI_DeleteFile refuses a directory with EISDIR and otherwise calls std::remove. OpenForWrite opens the path with fopen, and an fopen of a FIFO for writing blocks until some reader appears. A device node is no place for values either. I will add one check, shared by OpenForWrite, CVI_DeleteFile and FileToArray, that takes std::filesystem::status on the path. It refuses anything that exists and is not a regular file, and it stores "not a regular file" in g_fileError. A path that does not exist yet passes, so a new recorder file can still be created. If status itself fails, the check lets the path through and the existing errno reporting takes over. The parameter-file routines ReplaceFile and ReadWholeFile need the same guard, because the QSaveFile rename would silently swap a FIFO for a plain file.

The test makes a FIFO in the temporary directory, names it as the recorder file, and commits a count of 4. It checks that Record() returns 0 and reads the status text shortly after the run starts. It then expects the sample count to stay at 0 and the path to still be a FIFO afterwards, which shows it was neither removed nor replaced.